The symbol table used to draw the app's line-art glyphs has no entries for "cup.and.saucer" or "envelope". Any menu item, card or row that asks for either name gets no icon, so it stands out from its neighbours. Both glyphs are needed, drawn in the same 24-unit outline style and stroke weights as the existing symbols, so those places look like the rest of the interface.

Today `drawers()` returns a map from symbol name to a lambda that strokes paths on a 24-unit grid. The lambda uses helpers like `polyline` and `Pen::stroke` with a line width, and entries such as the cross and the pins follow this pattern. A name missing from the map draws nothing. The fix is to add two map entries next to the existing ones. A bitmap or a separate rendering path would break the pattern every other symbol uses and would not scale with `stroke`.

For the cup I build one closed path: the rim edges run down to a rounded base, drawn with cubic curves, and `closeSubpath` joins them at the top. I stroke it at 1.6 to match the pins. The handle is a separate open cubic at 1.5, since sharing the cup path would close through it. I add a saucer line at 1.6 and two small steam wisps at a thinner 1.1 so they read as secondary. The envelope is a rounded rect with a V-shaped flap polyline, both at 1.5. I inset the flap ends slightly from the rect edges so they sit inside the stroke instead of poking past the corners. Everything stays within the 24-unit box. A test should check that both names exist in `drawers()` and render non-transparent pixels inside the requested rect.